In the transform points table, the consistency column (UYUSUMLU) currently shows as a check box. That is easy to misread. Users should see the state as a word, "Uyuşumlu" or "Uyuşumsuz", taken from the same display text the table uses elsewhere for that field.

Right now TransformPointsModel::data forces a black foreground and maps BackgroundRole to a tint from sheet_.CellColour. Everything else probably goes to the base model, which likely treats the UYUSUMLU field as boolean and answers CheckStateRole, so a check box appears. My plan is to catch that column by its Column(index.column()).fieldName. For it I return an empty QVariant for CheckStateRole so no check box is drawn. For DisplayRole I return table().DisplayTextAt for the row and the field's index. That keeps the wording in one place instead of hardcoding the two Turkish words in the model. I still need to check that DisplayTextAt really gives those words for this field.

Edge cases: FindField can fail, and the row can be at or past RecordCount(). Both of those fall through to the usual handling. The background tint stays untouched because it is checked after. A test should confirm there is no check state and that the text is right for both values. The results view separately gets group rows spanning their columns.